Converted meshes carry positions, normals and indices but no texture coordinates, so anything textured loses its UVs on the way through the converter. I want to turn texture coordinates on with `Options::texcoords` and get them in the output. A one-shot `convertObjFile` or `convertObjBuffer` call should simply work when that option is set. When I load first with `loadObjFile` or `loadObjBuffer` and convert later, `LoadOptions::texcoords` should decide whether the load keeps them. If the load dropped them and the conversion asks for them, the conversion should fail with a clear failure rather than quietly output zeros.

Right now `readOptions` turns `LoadOptions` into `ReadOptions` by copying only the thread count. `ConverterAccess::load`'s conversion step calls `convertShapes` with `options.combineMeshes` and nothing else. Each public loader builds its own lambda around `readObjFile` or `readObjBuffer`. `convertObjFile` and `convertObjBuffer` are plain compositions of the public loaders with `convertLoadedObj`. So nothing reads texture coordinates, and nothing passes a request for them to the converter.

The reader side is getting the ability to keep texcoords, with `ObjShapes::hasTexcoords` recording whether it did. Keeping them costs two floats per vertex, so they should stay opt-in. `readOptions` will set `options.texcoords` from `loadOptions.texcoords`. `convertShapes` will take the whole `Options` instead of one flag, because it now needs `texcoords` as well as `combineMeshes`. Passing the struct is cleaner than adding boolean parameters. `meshBufferSize` probably moves the same way, since sizing depends on the same choices.

The awkward case is the one-shot path. A caller who writes `convertObjFile(path, options)` with `options.texcoords` set should not also have to set `LoadOptions::texcoords`. The conversion already says what it needs. I could make the public loaders always keep texcoords, but that spends memory on every load that never converts with them. I could also add a parameter to `loadObjFile`, but that changes the public signature for an internal concern. Instead, I'll move the two loader bodies into private `loadFile` and `loadBuffer` helpers that take an extra `texcoords` flag. That flag is ORed into the read options. The public loaders pass false, and the one-shot converters pass `options.texcoords`. Material lookup stays as it is: the buffer path still prefers the explicit `materials` argument over `loadOptions.materials`, and both paths still fall back through `lookupOr`.

For the split path there is a real mismatch to handle. A `LoadedObj` read without texcoords can be handed to `convertLoadedObj` with `options.texcoords` set. Emitting zeros there would hide the mistake. Before calling `convertShapes`, I'll check `options.texcoords && !shapes->hasTexcoords`. When that holds, I'll set the failure to the loaded path, line 0, a message pointing at `LoadOptions::texcoords`, and `FailureKind::Internal`, and return without marking the result ok. The early return leaves `result.ok_` false, and the existing path assignment on a `convertShapes` failure is unchanged.

Elsewhere, `ShapeAssembler` has to learn to keep texcoords and record groups, materials and vertices without normals. The test helpers need `meshBufferSize` called with `Options`, and `sameShapes` has to compare the new fields. All callers of `convertShapes` and `meshBufferSize` need a look for the signature change.

Tests should cover several things. A one-shot `convertObjFile` and `convertObjBuffer` with `texcoords` and default `LoadOptions` should succeed. The textured output should keep the plain output's positions and indices and have one texcoord per vertex. Its parts should tile the indices and name materials and shapes that exist. A load without `LoadOptions::texcoords` followed by `convertLoadedObj` with texcoords should fail with the Internal kind and the loaded path. The same sequence with `LoadOptions::texcoords` set should succeed and match the one-shot result. Default conversions should be unaffected, so the existing checks should still pass.